The part-families screen can't take its list from a spreadsheet import. A user importing families must be able to have columns headed "Famille", "Familles" or "Famille de pièces" recognised as the family name. A row without a name should be refused, and so should a family already stored or repeated earlier in the file. Families should then be importable like the other reference screens, which matters because parts look up their family from this table.

Today the families screen description lists only the FAMILLIE_PIECES field, with its caption "Famille piece", plus the list columns. It has no import key and no header aliases, so an import has no way to map spreadsheet headers to the column. It also has no rule for telling duplicates apart. The other screens (parts, vehicles, drivers, providers and so on) are gaining the same description at the same time. The parts screen maps its "Famille" header to ID_FAMILLIE_PIECES, with a lookup into FAMILLIES_PIECES that can create missing families. Families therefore need to be importable on their own as well.

The shared ScreenDescription now has importKey and importAs, so I only declare data. I don't write per-screen import code. The name is the only column, so it is both the key and required. I reuse two of the family-related header spellings that the parts screen accepts. I also add the plural "Familles", since a sheet that lists families is likely headed that way. A test should check that each alias maps to FAMILLIE_PIECES, that the field is marked required, and that a duplicate name is refused.